The note catalogue and the staff only know C2 to B5, which is 48 notes. Any number outside that span is refused as invalid, even when it is a real piano key. Learners who choose a full 88-key keyboard, or a range beyond those four octaves, cannot be shown or tested on those notes. The staff should accept, draw and check every piano note from A0 to C8, and still refuse numbers beyond the piano.

Right now the staff's random-input tests treat a note as valid when it lies between LowestNote and HighestNote. The catalogue also builds one entry per number in that span, which is 48 notes, and the tests check that count. The edge values they probe are 35, 36, 83 and 84, the numbers just inside and outside C2–B5. Once the catalogue spans the whole piano, these bounds are no longer the ones that matter. The new boundary numbers are 20 and 21 at the bottom and 108 and 109 at the top, which are A0 and C8 and the numbers just past them.

I'm moving the catalogue's loop and find() over to PianoLowest and PianoHighest. I'm not simply widening LowestNote and HighestNote, because other code probably still relies on C2–B5 as a span of its own. The drawing test already needs C2 to B5 pinned locally, since notes far out on ledger lines only fit with their stem turned. Keeping a named piano range makes it clear what the catalogue covers. The rest of the project still needs a look for any remaining uses of the old constants.

In this test file, the drawNote and checkNote stress loops should treat 21..108 as keys. Values of 0, −1, 20 and 109 must leave notesShown unchanged, and a checkNote answer with them must come back wrong. The catalogue size must stay at 88 after the loops, so that nothing is added along the way. The list of edge cases still has ten entries, so anyInt(0, 9) is still the right range for picking one.